The event log's recovery journal (Log/eventlog.journal) is unreliable when the disk fills or when something other than a plain file sits at its name. Today, after a block is saved, the journal is trimmed by writing a new file and renaming it over the old one. That fails exactly when the disk is full, so lines already in the day's file stay in the journal and a crash later writes them a second time. Opening or rewriting the journal by name may also write through a link or FIFO placed there. A write the disk cuts short can leave half a line. Wanted: the journal always holds whole lines and can be emptied without free space. Anything but a regular file in its place is refused with a clear reason. After opening, nothing at that name is ever touched again.

Right now RecoveryJournal wraps a QFile that it opens by path in ReadWrite|Append mode. If the file is sequential it skips reading it and says nothing. append() writes and flushes, and if the write comes up short the partial bytes stay in the journal. dropBefore(mark) reads the lines after the mark and commits a QSaveFile over the journal's path, then reopens that path. So trimming needs room on the disk and goes through the name twice. A full disk, which is when the journal matters most, turns into a trim failure and duplicated lines after a crash.

I'll build the journal on OwnedFile. It opens the file once without following links and refuses anything that is not a regular file. After that, every operation goes through that descriptor, and its write gives all bytes or none. open() becomes a static factory returning Result<RecoveryJournal>, so a journal that failed to open can't exist. That drops Q_DISABLE_COPY_MOVE, because the Result has to move it. I considered keeping the QSaveFile rename approach and rejected it. A rename needs space, goes through the name, and can leave a temporary file behind after a crash. Truncating in place needs none of that. The cost is a short window between the truncate and the rewrite where the kept lines exist only in memory, and I'll say that in the definition's comment.

The mark/dropBefore pair goes away in favour of hold(bytes). The caller passes the exact encoded lines the journal should contain. If the journal already holds a prefix of them (the lines written before a write failed), only the rest is appended, so nothing already kept is lost while the disk is still full. Otherwise the journal is emptied and rewritten. A public static encode() is added so EventLog can build those bytes from its own entries and dates. forgetLeftover() lets it release the recovered lines once they are in the day's file.

EventLog needs to change with it. It has to keep per-entry dates and track an up/down journal state with retries. It should rebuild the journal after each save, and append to daily files all-or-nothing as well. The tests should pin several things. A file-size limit (EFBIG, with SIGXFSZ ignored) should leave only whole lines. A full disk during trimming should not duplicate any line after recovery. A symlink or FIFO at the journal path should be refused on open and left untouched afterwards. The journal's contents should match the lines still in memory after saves and retries.